The shutdown sequence (close the database session so the server sees an orderly log-off, flush output, exit the process) exists as two identical copies: one in the path that ends once paint and session are both ready, and one in the deferred path that ends the run. This duplication should go, with one shared ending that behaves exactly as now.

Right now endWhenReady, once painted and connected are both true and no login screen is needed, takes the connection out of session with exchange(nullptr), calls PQfinish on it if there is one, flushes all streams and calls std::_Exit(0). The class further down, guarded by ended_, queues a lambda through QTimer::singleShot on qApp that does the same four steps. If the two copies drift apart, one path could skip the orderly log-off or lose buffered output, so I'm pulling the sequence into one [[noreturn]] function, endRun, placed above the showLogin declaration. That also lets the singleShot take a plain function pointer instead of a lambda.

The exchange on session is kept, so a null or already-taken connection is still skipped, and the closing order (finish, flush, exit) stays as it is. I'm also moving the "ends the process once ready" comment onto endWhenReady, where it belongs. A test should check that both exit paths still close the session before exiting and return status 0.